Ranged downloads currently trust a 206 answer without checking its Content-Range. A server that sends bytes other than the ones asked for, or that claims a total or end past what a file can be, can get wrong data appended to a segment, and the download can even complete with corrupt content. Segments should accept only the exact range they asked for and refuse impossible sizes. The download should fail with a clear message instead of keeping bad bytes.

The header-parsing helpers already have parse_header_u64, which accepts an optional leading "+" followed by digits. Nothing yet reads a "bytes first-last/total" Content-Range value. I am adding a parser that trims surrounding spaces and tabs and matches the "bytes " unit without regard to case. It splits the rest at the first '-' and the first '/', and fails if either is missing or the slash comes before the dash. Both numbers and a numeric total have to be plain digits with no "+", so a small wrapper rejects empty and signed input before it calls parse_header_u64. A total of "*" leaves the total empty, and last before first is rejected. Returning nothing for every other form lets the segment code treat "unparseable" and "not what I asked for" the same way, as the wrong range.

The segment worker then compares first against the start it requested and, when it named an end, last against that end. Before that comparison it checks the reported last and total against MAX_CONTENT_SIZE, because the store keeps signed 64-bit values. I also want one shared message for those sizes, "the server reported an impossible size of N bytes", so I am adding a helper that builds it. The store gets its own guard too. Tests should use a lying server to check that the download fails, that the final file never appears, that only the correct segments keep bytes, and that each wrong segment is retried.